Moving the current row with SetBookmark in the list view can draw the view more than once. The selection change redraws its rows, and then the bookmark's own repaint draws the view again. Setting the bookmark to the row it already has also causes a draw. A move should draw once, with the selection already in its new place, and a move with nothing to show should draw nothing.

Today SetBookmark, onSelectionChanged and setDropHighlight each call sv_->RedrawItems(-1, -1, kTagRepaint), and they do it whether or not any row still carries kTagRepaint. When a bookmark move changes the selection, onSelectionChanged already draws the affected rows with the new selection. SetBookmark then runs a second pass that has no marked rows left, so it only draws the bands around them. A bookmark set to its current row draws too.

I'll put this in one private helper, redrawMarkedRows. It skips the redraw only when the scroll window has no pending update region (sv_->UpdateRgn()) and no visible row, clamped to RowCount() - 1 and starting at no less than 0, has kTagRepaint set. I'm keeping RedrawItems itself unchanged because other callers probably rely on it. All three call sites switch to the helper. The test should hook ScrollWnd()->AfterDraw and check three things: moving from row 1 to row 3 gives exactly one pass, row 3 is green and row 1 is not, and setting row 3 again adds no pass.